The bridge sources and tests have drifted from the project's formatter style. Initializer lists sit one column off, long calls and string literals run past the column limit, and trailing comments are misaligned. Running the formatter therefore rewrites these files. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and real changes don't get buried in whitespace noise.

In this file, the continuation rows of the kX10Functions initializer are indented one column short of where the formatter aligns them under the first braced element. The Refuse call in ParseX10 that lists the allowed function names wraps its concatenated string literal in a way the formatter would not. I want to reformat both by hand to exactly what the formatter emits. I'll keep the nine entries, their names and codes, and the refusal text byte for byte identical. The literal is two adjacent pieces, so the message stays the same as long as I don't touch their contents. I'm not adding or removing a space at the join.

The same pass needs to cover the sibling files. That means the CommandAction enum comments, the sensor status switch and the macro status ternary, the discovery Availability and Announce calls, and the test tables and bad-input lists. The hex-escaped string in the slug test has to keep its split between "\xbc" and "che", because joining them would extend the escape. Whitespace changes shouldn't need new tests. The existing parser tests, including the check that an unknown X10 function is refused, should still pass unchanged, and the formatter check should report no diffs.